A page's background picture always covers the whole page, at the size that fills it. A scanned form rarely lines up with the printed paper. Users want to shift the background left/top in mm and scale it in percent in page setup. That place should survive saving templates and prepared reports, and it should be undoable.

The page now carries backgroundLeft, backgroundTop and backgroundScale on TReportPage, and probably on TPreparedPage as well. The JSON format file still has no way to write or read them. It already has shared templated helpers such as ReadShapeKeys. I'll add a matching pair, PutBackgroundPlace and ReadBackgroundPlace, so the template writer and the prepared-page writer use one piece of code and don't each repeat three keys. Writing each key only when it differs from its default (0, 0, 100) keeps the bytes of existing pages that never touch the background unchanged. On reading, an absent key falls back to that same default.

Reading goes through f.Number with bounds. The offsets are limited to ±kMaxBackgroundOffset and the scale to kMinBackgroundScale..kMaxBackgroundScale. A zero or absurd scale is therefore refused rather than drawn. The template and prepared-page readers and writers still need to call these helpers; I should check both sites.

A test should pin down several things. A non-default place should round-trip through a saved prepared file. A plain page should read as 0 and 100. A scale of 0 should fail with "page 1, backgroundScale: number out of range".